Today there is no way to see what a folder or library move would do without actually doing it. A move can hit a folder filed under two parents, documents that live in a third library, sibling folders whose names differ only in letter case, or a target library where the user lacks rights. Users only learn about these once files have changed. The batch runner should accept `--dry-run` to list what a move would do and which hazards it meets, while changing nothing. It should still refuse with the same exit code wherever the real move would refuse.

The batch runner can already move a folder, all folders of a user, or a whole library, and the ExitCodes table checks each outcome against its exit code and its standard-error text. What it cannot do is show a user, before anything is written, what a move would touch. The demo data plants the awkward cases on purpose: a folder with two parents, documents owned by a third library, case-only name clashes, and LEGAL, where JDOE has no folder rights. Today those cases only show up once the move is already under way.

I want the preview to run through the real move command with a recorder attached, rather than through a separate walker that reimplements the tree traversal. That keeps the preview from drifting away from what the move would really do. It also means the rights check and the same-library check fire exactly as they do for a real move. A preview into LEGAL should still return ExitRefused and print the rights error first. It should then list the folder all the same: "Folder #1001 "Projects" of library CORPORATE to library LEGAL". A plain preview into ARCHIVE returns ExitDone and prints that line. A preview of ARCHIVE into "archive" must match the target without regard to letter case and refuse. Its summary then reads "0 folder(s) previewed with 1 hazard(s); nothing was changed.", so the refusal itself counts as a hazard. Every preview's output should end with that "; nothing was changed." phrase, so a reader cannot mistake it for a real run.

The edge cases are the planted hazards, and each one should read as a warning attached to the folder it concerns. For a folder made by another parent, the text continues "Made as folder" on an indented line. A document filed outside the moved tree gets "it stays in library CORPORATE as well". A document in a third library stays there and is linked from the target. Sibling folders that differ only in case "become one folder" in the target. None of these should turn the exit code into a refusal; only the conditions the real move refuses on should.

Other parts change with this. The GUI gains a "Preview move…" entry above the move entries, both in the main menu and in the tree pop-up. It shows the same list in a dialog that can save the list to a file. There is also a lower-level test of the preview against each hazard. The `--dry-run` flag has to be parsed before the subcommand, and it should skip the confirmation that `--yes` otherwise answers.

For tests, I add three rows to ExitCodes: a clean preview, a preview blocked by rights, and a preview of a library into itself. I also add a sweep that previews every top-level folder of every library into every other library. The sweep compares the demo's fingerprint before and after to show nothing changed. It expects ExitRefused exactly when the target is LEGAL and ExitDone otherwise, and it requires at least 30 previews. Finally, it checks that the gathered output names each planted hazard.